When a book, partner or partner officer is refused for a bad or missing entry, the message appears, but keyboard focus stays wherever it was. The user should land in the field that needs fixing, so they can correct it straight away without hunting for it.

At present, BookCreateDialog::store returns as soon as m_service.create refuses, and the typed text is kept. ContactAddDialog and OfficerAddDialog only call ui::services().message and return, so focus stays where the user left it. For the book dialog, the refusals a user can correct all concern the identifier. There I focus m_identifier with Qt::OtherFocusReason and select its text so retyping replaces it. The contact and officer dialogs already know which field is empty, so I route them through ui::showFieldFault, passing the line, caption and message. For the officer, the surname takes precedence when both names are blank.

The tests need to prove that focus moves. In the partner test, focus starts on PTIP; in the officer test, it starts on KNEV. The partner test sets PTIP before the first refusal, so the test asserts that focus lands on NEV. The officer test asserts VNEV. The book test asserts that the identifier edit has focus after each refused case, and it still checks that the typed identifier is kept.